The About box has four problems. Its position ignores the window frame and the screen edges, so on a small or offset screen part of it can end up off screen. The etched separator looks wrong: the grey line shows along its full length above the white one, where only its left end should be visible. The icon box renders the whole logo at full size, even though the only part it shows is an empty corner. And when no system-information program can be found, the message does not say which programs would work, so the user does not know what to install.

Today the constructor puts the dialog in place by calling setGeometry with the design position converted to pixels. The comment relies on setGeometry placing the client area, and that part is correct. But nothing accounts for the frame around the client area, and nothing keeps the window on the available area of a screen. I want a design helper that places the client area and still keeps the whole frame on screen. It should take the frame margins into account, fit the framed rectangle into the screen's available geometry, and then shift the result back by the top-left margin so that setGeometry still gets the client rectangle. The catch is that the About box is placed before it is shown, so its own window handle probably reports empty margins. In that case I borrow the margins of a window that is already visible, since all of the program's windows have the same kind of frame. If even that gives nothing, the margins fall back to zero, which is no worse than what happens now. If the window is larger than the screen, it goes to the area's start rather than being clamped.

On the separator, the grey line starts at 90 twips and is one pixel high. The white line starts at 105 twips and is two pixels high, but it currently sits one pixel lower, so the grey row stays visible across the whole width. The intended look is different: the white line is drawn on the same top row as the grey one and covers it. That leaves only the short left end of the grey, between 90 and 105 twips, showing. So the white line moves up to lineTop. Its stacking order, above the grey one, stays as it is. I also rewrite the comment so it describes this.

The picture box holds the logo at its own size, 535 by 602 pixels, anchored at the top left and clipped by a 1305 by 1290 twip box. The corner that shows is empty, so the box ends up showing only its window background. Rendering the resource is therefore wasted work for an identical result. I drop the setPicture call and the pictures.h include, and leave a comment explaining why the box has no picture. The background and the tab focus policy stay the same.

For the message, the showMessage operation in SysInfoOperations gets a fourth parameter for informative text. The real implementation sets it on the QMessageBox with setInformativeText, so it appears below the main text and the box still has only an OK button. StartSysInfo passes in the list of programs it looked for, which it gets from sysinfo::lookedForPrograms(). I still need to check that this function returns text for each platform. The header comment for the operation needs updating to mention the new parameter. The test's FakeSystem has to grow an informative field and accept the new signature.

The tests should pin down each of these. For the separator: at pixel row 192, x 6 belongs to Line1_1 and x 100 to Line1_0, x 100 on row 193 is still Line1_0, and row 194 is empty. For the icon: a grab of picIcon has no pixel other than the background colour, QColor(128, 128, 255). For the message: with the real message box, the informative text is captured and compared, guarded to non-Windows platforms, where the list of programs is known.

Placement is harder to test, because it depends on the screen and the window manager. A direct test of the helper that fits a rectangle into an area, fed plain rectangles, covers the clamping and the oversize case without needing a display.